When a layout print hits a character that the print font cannot draw, the refusal does not say which field held it. The operator cannot find the bad value in the archive. The refusal should name the column of the edit being printed, so the data can be fixed.

PrintLayoutSection loops over section.Edit(). For each edit it reads the value by edit.Name(), then draws it as an amount, a date, a day-month, a check box or plain text. Every one of those paths ends in DrawValue, DrawDate or DrawDayMonth. Probably any of them can throw UndrawableCharacter from PrintFont, and that exception knows the character but not the column. I could thread the name through each draw call. It is simpler to move the per-edit body into a private DrawLayoutEdit and wrap the call in a try. The catch rethrows e.inField(edit.Name()), so every branch is covered in one place. Early exits inside the body become returns instead of continues.

The agent printing has its own drawAgentSection with the same loop. It needs the same split and should also name the withholding agent. The header comment on PrintLayoutSection should say that the refusal names the column. A test should print a layout whose text column holds a character the font lacks, and check that the refusal names that column.